The game window cannot really be played without a mouse. The Tab order across the player-count options, name boxes, buttons, dice and score rows does not follow the layout. The focus gets lost when an action hides or disables the control that had it. Screen readers get little help. Keyboard and screen-reader users should be able to play a whole game.

Today the Form1 constructor sets the window palette, builds the controls and menus, then calls bindHandlers and fixes the layout size. Nothing sets a Tab order or moves the focus after an action. The dice and row headings are custom labels that do not take focus. So a keyboard user cannot reach most of the game, and a screen reader cannot work it. I mean to keep the keyboard work in its own source file rather than grow the constructor. Form1 gets declarations for setUpKeyboard, settleFocus and firstFreeRow. The constructor calls setUpKeyboard after bindHandlers, once every control and handler exists. Accessible controls are installed right after the palette is set, before any widget is created, so each control is covered as it is built.

One subtlety is the player-count radio buttons. A screen reader can check an option without a click. The toggled connection already sets the player count whenever a button becomes chosen, so that path works as it is, and I'll say so in the comment. A test should pin down that toggling an option programmatically sets the player count. It should also pin down that the score rows take no focus while the start screen is visible, and that the focus lands on a usable control after buttons hide.